When one of the tool's statements is stuck waiting for a lock that another database session holds, the user at a terminal sees nothing and cannot tell why it hangs. The tool should report what is locked, who holds it, and how long the wait will last before it gives up.

The public database layer today has DBCancel for another thread to act on a busy connection, but nothing that lets another thread ask why that connection's statement is not progressing. The console can report at a terminal, but it has no source for a wait line. The driver interface is gaining pfnDescribeWait, with the API version raised to 7. So I am declaring DBDescribeWait next to DBCancel, with the same style of contract. It returns 1 and writes one line into pszText when the statement waits on another session's lock, and 0 otherwise. The 0 case covers no wait, an engine that does not say, or a driver whose pfnDescribeWait is NULL.

The call runs on another thread while the connection is in use. So the comment has to say that it uses a connection of the driver's own, never the busy one. It also has to forbid running it together with DBLockSession or DBDisconnect, and forbid running it twice at once. That mirrors what the driver's pfnDescribeWait promises. The main program then registers a ConsoleOnWait callback once connected and clears it before DBDisconnect, including on the DetectSyntax failure path. A test should check three cases: a statement blocked by a second session's lock produces a line naming the lock, its holder and its timeout; an idle connection answers 0; and a driver without the hook answers 0.